Today a Send can be clicked while a capture is recording or while the file list is reloading. It empties the piece store under that work and ends its logging, so the captured data is lost. A Send in that state should be turned away with a message telling the user to press Stop or wait for the files to load.

Right now Send refuses only one case. Through RefuseWhileSending it returns AlreadySending when another Send is already running. It does not look at p_.flags.RecordingActive, which is set while a capture records or the list reloads. A Send started in that state empties the piece store those operations are filling and ends their logging. My fix is an early check in Send, placed just after the AlreadySending refusal and before BusyScope is taken. Because it comes before BusyScope, a refused call never marks the engine busy. When the flag is set, Send shows a message box with a new text, kNotWhileRecording, and returns a new SendEnd value, Recording. I'm not folding this into RefuseWhileSending. That function is for the other handlers to ask "is a Send busy", and recording is a separate condition that only Send must refuse.

Any code that switches over SendEnd may need a look so it handles the new Recording value. The header comment should also say that Send refuses while recording. A test should set RecordingActive, put some text in the piece store, and call Send. It should then check five things: the result is Recording, exactly one dialog appears with the new text, the pieces are unchanged and the flag is still set, and nothing goes to the output port.